Text drawn over the board is hard to read where it lies over pieces of a similar colour. On the results screen, for example, red or orange text over red, orange or yellow pieces blends into them. Every glyph needs a dark, opaque border between its white face and whatever lies underneath, so that any tinted text stays legible over any piece.

Today glyphImage dilates the letter body by 1.4 pixels to make a ring. It blends that ring in a near-black colour at 0.92 alpha, and it reuses the same ring, offset one pixel down-right at 0.55 alpha, as the shadow. The dilated edge is antialiased and fades with distance, and its colour is not fully opaque anyway. So the pixels next to the face are often partly see-through. Because the tints multiply, a red letter over red pieces then shows red through its own outline and has no edge left.

I will widen the outline to kOutline (2 pixels) and multiply its cover by a firmness factor, clamped to 0..1. That makes everything except the outer rim fully covered, and I will draw it in an opaque rgb(10, 10, 20). I could simply raise the dilation radius, but that only pushes the soft falloff outward. Scaling the cover keeps a smooth outer edge while making the inner band solid. The shadow gets its own wider dilation, kShadowReach, at 0.7 alpha, still offset down-right, so it broadens the dark area without changing the outline.

A self-check should walk out from every fully opaque white face pixel in the four directions, counting solid dark pixels before alpha drops below 0.5. It should fail if none are found. The exception is a walk that ends at the image's outermost pixels, because glyphs sit edge to edge and the outline is clipped there. A results scene with bands of white, red, orange and yellow pieces would let me check the effect by eye.